orbsim's command-line handling is a hand-written argument loop, and its option list is kept in three places: the one-line usage string, the help text, and the loop that reads the options. When an option is added or reworded, these three drift apart unless someone edits all of them. The parsing should follow the standard command-line conventions the rest of the Qt-based project relies on, and usage and help should come from the same single list of options the parser reads. The options users type today must keep working, and the error messages must stay as they are.

Today parseArguments walks argv by hand. It treats "--" as the end of options and accepts "--name=value" or a value in the next argument. It recognises --help, -h, --report and --json by string comparison and funnels --runs, --seed and --threads through one shared branch that checks each value with parseUnsigned. The usage line lives in the Usage constant and the option descriptions live in Help. Neither is tied to the loop, so nothing stops them from falling out of step with what is actually accepted.

I want a single table of options. Each entry holds the option's names, the name of its value (or none for a switch), its help text, and a small reader that checks the value and stores it into Options. Generating usage and help from that table, and feeding the same table to QCommandLineParser, gives one place to edit. I considered keeping the loop and only generating the help text from a list. That would still leave me maintaining "--", "=" splitting and missing-value handling myself, and QCommandLineParser already does all of that in QtCore. The file already depends on QtCore through the JSON classes. I call parse() on a QStringList built from argv instead of process(), so no QCoreApplication is needed and the existing exit codes and stderr format stay in my hands. The help entry has no reader, so it is left out of usage, and the generated usage line reads the same as the old constant.

Error messages need care. The range errors move into the readers through a small refusal helper that rebuilds the same "--runs must be …, not \"…\"" wording. For unknown options, unknownOptionNames() returns bare names, so I add "-" or "--" back depending on whether the name is one character long. That keeps "unknown option --foo". A missing value now gets Qt's own errorText instead of "needs a value", which is an acceptable change. One ordering difference: I check isSet("help") before looking at the parse result, so --help wins even when other arguments are bad. Before, an invalid --runs placed ahead of --help produced an error. Repeated options now validate only the last value, which parser.value returns.

parseUnsigned can move onto std::from_chars. For an unsigned type it takes no sign and no leading blank, it reports overflow as result_out_of_range, and it refuses an empty string. Requiring the stop pointer to reach the end rejects "1e3" and "0x10". Converting through toLatin1 turns any non-Latin character into something that is not a digit, so it is refused too. Leading zeros stay accepted as before. The includes change accordingly: charconv, functional and QCommandLineParser come in, and string_view is no longer used.

The help layout is computed: each head is padded to the widest head plus two spaces. A description with an embedded newline, like the one for seed, has its continuation lines indented by the width plus four so they line up under the first line. main then prints help() with fputs and appends usage() to errors. The positional file name now comes from positionalArguments(), already a QString.

Tests should pin down several things. The usage line text must match. --help and -h must exit 0 with aligned option columns, including the wrapped seed line. --runs=0, --runs 10000001, --runs +5, --seed 18446744073709551616 and --threads 0 must each produce their exact refusal messages. "--bogus" and "-x" must report the right dash prefix. A file named after "--" must still be taken, and missing or extra files must keep their messages. --report combined with --runs must still be refused.